When the program closes, it writes its settings back to the settings file. If that file holds bytes that are not text, or the file cannot be written, nothing is saved and nothing is said. The user only finds out at the next start, when the old settings come back. The file that is not text must still be kept byte for byte. But on close the user should be told, in the status bar and in a warning message, that this session's settings were not saved and why.

Today WriteSettings returns a plain bool. It loads the ini file, and it returns false if the load fails while the file exists. It also returns false if the loaded content is not text. Otherwise it writes the settings into the IniFile and returns whether Save succeeded, and any exception also becomes false. The header comment says the failure is not reported to the user, and the close handler ignores the result. Whatever the cause, the caller learns nothing. A file of binary garbage and an unwritable path look the same.

I'll have the save return an outcome with three states: saved, a file that is not a text settings file (so it is left alone), and failed. I keep WriteSettings as a thin bool wrapper so its other callers don't change. The wording goes into two small functions: a status line that uses only the file name (via FileNameOnly, hence the PathText include) and a longer message that uses the full IniPath. Both return an empty string for Saved. Building the text next to the save logic, not in the window code, lets a plain unit test pin it down. Marking the enum nodiscard makes it hard to drop the outcome silently again. In closeEvent I set StatusPanel0, refresh with ShowModel and show a warning before accepting the close.

Tests should cover three cases. First, a binary file stays unchanged after a save attempt with a changed setting, and both texts say it is not a text settings file. Second, a path into a missing folder gives Failed and the "could not be written" text. Third, a good file gives Saved and empty texts. A GUI test should close once with the garbage file and expect one message and the status text, then close once with a good file and expect no message.